The replay option in the native report currently does nothing: asking for it writes an empty object, and the help text says the feature is not built yet. I want it to produce real combat-replay data. That means each player's movement sampled every 300 ms, their downed and dead spans, and the map bounds. With that data, consumers can draw and animate the fight from the native report alone.

Right now `to_value(const Replay&)` returns an empty Object, because `Replay` was an empty placeholder struct. The records header now gives `Replay` a poll interval, `Bounds` and a list of `Track`s. Each track holds a name, team, commander and squad flags, `ReplaySample`s, and down and dead `Interval`s. `Interval` moves into the records header so the replay types and the activity records share one definition. The assembly code fills `r.replay` from `analysis::build_replay` when the option is on. What is left is the serializer.

I keep the samples compact because there are a lot of them. Each sample becomes a three-element array of time, x and y rather than an object with keys. z stays in the record but is not written, as the struct comment says. Intervals also become two-element arrays. A small `tuple` helper builds these fixed-length arrays, and `intervals` maps a span list. Coordinates and bounds go through `number`, like the other floating values. Times and `poll_ms` are written as they are.

A test should check several things. The replay block has `poll_ms`, `bounds` and `tracks`. Each sample serializes as exactly [time, x, y] with no z. Down and dead spans come out as [start, end] pairs. Empty interval lists serialize as empty arrays. Missiles and modifiers stay empty objects for now.